Opening the manual, the maker's homepage and the service mail address from the main window goes through a hook that the window owns itself. Only that window can open links. Tests have to reach into the window to stop a real browser or mail client from starting. Link opening should be one shared facility that any part of the program can use and that tests can swap out in one place. Separately, the template package should be unpacked when the main form is created, and any failure should be reported to the user as an error.

Today the TForm1 constructor sets a public member, openUrl, a std::function taking a QUrl, to a lambda that calls QDesktopServices::openUrl. Handbuch1Click, Homepage1Click and Kontakt1Click each check that openUrl is set and then call it with a QUrl. The manual is passed as a local file URL, the homepage as a plain QUrl, and the contact address with a "mailto:" prefix. The test replaces the member to record the URLs. So the window exposes a hook whose only job is testability, and nothing outside the window can share it.

I am moving this to a process-wide service declared in app/WebAddress.h. openWebAddress takes a string (a file path, a web address or a mailto address) and passes it to the current IWebOpener, and setWebOpener installs a replacement. The window then drops openUrl, the QUrl forward declaration in its header, and its QDesktopServices include. Homepage1Click and Kontakt1Click become one-line calls. I am not keeping the std::function member and only changing its default, because that would still leave every other caller without a hook. Handbuch1Click keeps its QFileInfo::exists check. It now passes the plain path, so openWebAddress probably has to recognise a local path and turn it into a file URL, and that conversion needs a look. The null checks go away, which means the service must always have a default opener.

The test defines a Recorder that implements IWebOpener, installs it with setWebOpener, and resets it to nullptr in its destructor, so passing nullptr probably restores the default. The test should check that the recorded URLs match the homepage and the mailto address exactly. In FormCreate I also add a call to unpackTemplatePackage inside the existing try block and show packageError through showError if it fails. That function's behaviour still needs checking.